When the authorization server sends the browser back with an error (for example `login_required` when the login page is forbidden), or with a state value that does not match the request, the OAuth2 client reports the failure before it stops its local redirect listener. Whoever handles that report can therefore still find the listener running. If the handler throws, the listener may stay up entirely. A refused authorization should fail the waiting request at once, with the reason in the message, and the local HTTP server should already be inactive by the time anyone learns of the failure.

In `HandleRedirect`, after collecting the query parameters, the code calls `DoErrorAuthorizeCode` first on both refusal paths, and only afterwards calls `StopLocalServer`. The two paths are a state mismatch against `FOAuth2Options->State()` and a non-empty `error`. On the state path it also sets response 500 after reporting. The error handler is where the waiting request learns of the refusal, and probably where an exception is raised to fail it. So the listener is still active while that news spreads. If the handler throws out of `HandleRedirect`, `StopLocalServer` is never reached, and the server keeps listening after the request has already given up.

The fix is to stop the listener first and report second on both paths. On the state path the 500 response is set before reporting too, so the browser's response is prepared before anything can throw. Wrapping the report in try/finally would also guarantee the stop. But it would still let the handler observe a live listener, and the ordering is what matters to callers checking state in the handler. Reordering is simpler and gives both guarantees.

Stopping the server from inside its own request handler presumably already works, since the current code does it right after reporting. I keep a short comment explaining why the order matters, so nobody swaps it back. The long `OnAfterAccessToken` / `OnAfterRefreshToken` calls only get rewrapped, with no change in behaviour. A test should cover both cases: an appended `prompt=none`, and a tampered `state` in the authorize URL. For each it should assert three things: the streaming request throws quickly, the message starts with the expected reason ("Error login_required. " or "Error . State Value "), and `HTTPServer()->Active()` is false afterwards.